Every Qt page test builds and shows the main window the same long way. It sets up a boundary, an orbis and a route image, constructs TFNaviEdit, installs the pages, calls FormCreate, wraps the form in a Binding, centres it, activates it and waits for it to become active. These seven-plus lines are copied into each test. The wanted outcome is one shared way to get a shown, active program window, so that tests stay short, consistent, and change in one place.

Today the favorites test, and the destination, write-panel, exchange, untouched-destination and user-point tests, each declare their own geo::CBoundary, card::COrbis (built from platform.files, platform.clock and platform.message_box) and card::AdbImage. Each then runs the same sequence: make_unique TFNaviEdit, pages::InstallPages, FormCreate, make_unique Binding on window->Form(), ShowCentred, activateWindow, and ASSERT_TRUE on qWaitForWindowActive. I want a small shared helper in a test header that owns the boundary, orbis and route alongside `window` and `binding`, is constructed from the platform, and has a Show(log) step that does the setup. Show contains an ASSERT, so it has to return void. Callers wrap it in ASSERT_NO_FATAL_FAILURE so a window that never activates still stops the test.

To keep test bodies untouched, each test binds references `window` and `binding` to the helper's members. The existing `window->` and `binding->` uses then read as before. The fixture-based test can hold the helper as a member and drop its destructor. That destructor reset binding before window, so the helper probably needs to keep that teardown order itself, for example in its destructor or by declaring the members in the right order. I still need to check that. Member order in the fixture also matters: `program` must come after `platform`. The log is passed to Show rather than to the constructor, so each test keeps its own CLog. No behaviour is meant to change, so the existing assertions are the test.